The motion playlist tests build playlist channels in inconsistent ways. One spells out gain 1 and "not muted" by position only to reach the motion path, so it breaks if those fields change order or grow. Another names a field that sits in the plain leading place. Each channel should state only what the test means, with the same output.

In ReadersThatDoNotKnowTheLineLoadTheSameFilesAtTheSamePlaces the moving channel is written positionally as position, file, 1.f, false, then Circling. The 1.f and false look like the channel's gain and mute defaults, probably the Gain and Muted members that the export code now carries into each channel's level. They only fill the slots before Motion. I name X, FileName and Motion instead, and leave the rest at their defaults. The test then says "a bird at x 0.5 on the circling path" and no longer depends on how many members stand between the file name and the path.

The still channel in the other test goes the other way. Its x, y, z and file name are the leading members, so I write them by position as 0, 0.25f, 0 and the file, matching the rain channel in the other test and the window code, which now fills the leading members by position and sets Motion afterwards. My rule is plain position for the leading place and file, and names only when a field past them is needed. The expected playlist text must stay byte for byte the same. That is what both tests already check.